Today `kelo-levels analyse` runs two levels at once, each with the full state limit. On a large file it can therefore hold twice the memory of one big level and fail partway through instead of refusing at the start. The memory it can use should be bounded and known before the work begins, so that a command that would not fit is refused up front. An analysis should also record when a board with one wall removed ran into the state limit, rather than dropping that silently.

Right now `AnalyseLevels` starts up to one jthread beside its own thread, both on the full `options.maxStates`. Two big levels side by side can hold twice one level's graph. On top of that, `FindIdleWalls` builds another graph for the board minus one wall, which adds more. If `Explore` stops at the limit on that board (`h.complete` is false), the wall is not listed as idle, and nothing records that the limit was hit.

My plan is to give each side-by-side level half the limit. A level that reaches half is then analysed again, alone, at the whole limit, so the figures stay those of one level at a time. That lets me state the worst case as one number: `AnalyseBytes` at 448 bytes a state (under 256 for the graph and figures, under 192 for the wall-less graph) plus `kSearchFloorBytes`. `AnalyseMemoryBound` adds a second floor for the two threads.

I'm adding a `reachedLimit` flag on `Analysis`, set from `FindIdleWalls`. That gives the rerun a cue to look at, though I still need to check the exact rerun condition. The thread spawning moves into a shared `RunSideBySide` that rethrows out-of-memory errors. The command also needs a `RefuseMemory` check up front.

Tests should pin down three things. A level reaching half the limit gives the same result as a serial run. `reachedLimit` is set when a wall-less graph is incomplete. The bound formula holds.